The platform pipe layer has an ownership gap when memory runs out. Creating a pipe server, connecting a client end, or waiting for a pipe and reserving a connection for the next caller each acquires a socket or descriptor and then allocates before handing it on. If one of those allocations fails, a descriptor can stay open, a socket file can be left on disk, or a server can end up half made. Whatever these operations acquire should be owned from the moment it exists, so a failed allocation leaves nothing behind. Tests should pin this down.

This test file already drives other code through allocation failure: it uses `FailEachAllocationOf` to fail each allocation in turn and `FalseWhenMemoryRunsOut` to turn an out-of-memory exit into a plain false. `AChildGivenUpWhileMemoryRunsOut` is one of those tests. The pipe code in `platform::PipeServer` and `platform::PipeConnection` is not covered this way yet. On this platform a pipe name maps to a socket file, and `platform::PipeSocketPath` gives that path under the runtime directory. So `PipeServer::Create` makes a socket, binds it to a file and listens. `PipeConnection::Connect` opens a socket and then builds a connection object. `PipeConnection::WaitAvailable` connects ahead of time and keeps that connection for the next `Connect`.

The likely cause is ordering. A raw descriptor or a bound socket file exists for a while before anything owns it. An allocation in that window, such as building the path string, the connection object, or the stored reserved connection, throws past code that would have closed the descriptor or unlinked the file. Adding try/catch at each call site would be fragile, because every new allocation between acquiring and handing on reopens the gap. I would rather wrap each descriptor, and the bound socket file, in an owner at the point of acquisition, and transfer ownership only once nothing else can fail. The pipe sources need to change along those lines. I still need to check each path inside them for raw descriptors held across an allocation.

The test needs a runtime directory it controls. I point `XDG_RUNTIME_DIR` at a scratch directory under the socket parent, using a scoped environment-variable helper, so the socket files land somewhere I can inspect and that is cleaned up afterwards. There are two pipe names. One is served by a long-lived listening server that the client-side cases connect to. The other is created and closed again by the `PipeServer::Create` case.

For `Create`, the check is that `listening()` matches the result and that the socket file exists exactly when creation succeeded. That catches a stray file after a failed bind-and-listen. For `Connect`, the connection pointer is set only when the result is `kOpened`. For `WaitAvailable`, success means the next `Connect` opens at once on the reserved connection, so I check that too. A failed wait must not strand that reserved connection. When no allocation was made to fail, each case must succeed.

After each client case, a helper loops `WaitForClient` on the listening server with a predicate that always returns false, which probably means "never cancel." It disconnects every pending client until the wait reports something other than `kConnected`. This keeps connections from piling up across iterations and keeps the server's backlog from skewing later attempts. `WaitAvailable` gets a 5000 ms limit, which is generous enough not to flake.